One row in the table of the FileBytesCodePageAndDepth test, "UTF-8 beyond the code page", runs past the line length the rest of the file keeps to. Wrap that row so the file is consistently formatted and passes the formatter check. Test behaviour stays exactly the same.

The rows table in TEST(Requirements, FileBytesCodePageAndDepth) lists cases with a name, the input bytes, the expected label and a trailing empty string. The "UTF-8 beyond the code page" row is much longer than its neighbours because its input string holds escaped multi-byte sequences. It probably goes over the column limit the formatter enforces. No logic is wrong here; this is layout only.

I will break the row after the W("Знак № ?") argument and put the trailing "" on a continuation line, indented to line up inside the brace initializer. That is how a formatter would wrap it. I will not split the string literal itself, because splitting it near the \x escapes could change how the escapes are read and so alter the bytes. The field values and their order stay identical, so the test checks the same things. The other rows in the table are not touched.